The property tests each carry their own copy of the same stream round-trip helper. It is a four-vector struct plus a save routine that sizes and saves the flags, ints, doubles and word streams, and a load routine that feeds them back in the same order. The SProp tests and the EProp tests duplicate this nearly line for line, differing only in which size, save and load functions they call. The helper should exist once and be shared by every property test, so that a fix or an extension to stream handling happens in one place. Test behaviour must not change.

In this SProp test file, a local `Streams` struct holds `flags`, `ints`, `doubles` and `words`. `Save` asks `vis_SPropStreamSize` for each of the four kinds, sizes the vectors, and fills `words` with -1 before saving so that unwritten slots stay visible. It then calls `vis_SPropStreamSave` per kind. `Load` calls `vis_SPropStreamLoad` for kinds 0 to 3, passing each vector's size and data. The EProp tests have the same shape, with a comment that kind 3 is counted in words. Only the three function names differ.

I'll move the struct into a shared test header as `PropStreams`. Alongside it go a `SaveStreams` that takes the property pointer plus the size and save functions, and a `LoadStreams` that takes the pointer, the streams and the load function. A template over the property type is the natural fit, since `vis_SProp*` and `vis_EProp*` are different types. I'm keeping the thin per-file `Save` and `Load` wrappers rather than calling the templates at every use site, so the test bodies change only in the type name. I considered a macro, and also a base class with virtual hooks. Both are heavier than passing function pointers, which already have matching signatures.

The shared version has to keep the details the tests rely on. The save order is flags, ints, doubles, then words. The words are pre-filled with -1. The load order is also flags, ints, doubles, words, because, per the EProp test's comment, the ints size the dependents that come after them. The ints therefore have to be loaded before the doubles and the texts. The save functions take untyped buffers, so the shared template has to cast correctly for the `int`, `double` and `std::int32_t` vectors.

No new test is needed. The existing assertions act as the check: the SProp `Streams` test expects 81 flags with `flags[80]` equal to 2, and the EProp round trip expects 142 flags with specific tail values. Equality of ints, doubles and words after a save–load–save cycle also has to keep holding. If any of these move, the shared helper has changed behaviour.